The start-up tests still check the recent-file list by reading captions, visibility and enabled state of individually named menu items in a generic window model. Those checks break whenever the menu's presentation changes, even when the remembered files are right. The tests should check the list of recent files that the logo part of the application exposes. They should also confirm that a never-written entry, which the store returns as "0", shows up as an empty entry and not as a file named "0".

Today RecentFilesAreFilledFromTheSettings and NewestRecentFileIsLoadedIntoTheSelectedSlot verify the recent files through app.ui(). They look up "mnuRecentFile(n)" by name and assert its text, visible and enabled flags. The other test files are moving to per-component views at the same time: app.menus().view(), app.schedule().view(), app.placement().view(), app.video().view(). formLoad now calls logo_.readFile and logo_.showSlotOptions. The logo component owns the recent list, so I want these assertions to read app.logos().view().recent[i] directly. The widget-level rule, that an empty entry is hidden and disabled, is a rendering detail and doesn't belong in a start-up test.

I don't want to keep a thin helper that maps the view back onto widget names. That would keep the coupling this work is meant to remove. Asserting on plain strings is enough: a filled slot holds its path, and a gap holds "". Entries 1 and 7 pin down both a gap in the middle and the last entry.

There is one edge case I want covered. formLoad's own comment says "0" is what the store gives for a recent-file key never written. Right now the test writes "" for FileSelect4 through FileSelect8, so it never exercises that case. I will keep "" for 4 to 7 and store "0" for FileSelect8, then expect recent[7] to be "". That makes the placeholder handling visible in the view and not only in the load step. This probably needs a look at how the logo component fills recent, in case it copies "0" through unchanged. The current-file checks on app.bench().logos() stay the same, and so does the check that no error is shown after loading the newest file.